The headless and SDL back ends each keep their own private helper for counting button and key changes, and both saturate at 255. The two copies are written differently and could drift apart. I want one shared definition, declared in the common platform header, so every back end counts changes the same way.

Right now the headless script code has a free function Count(changes, n) that clamps with std::min(changes + n, 255). SdlBackend has a static Count(changes) that increments only while the value is below 255. Both give the same saturating count, but they are two separate copies. Only the headless one takes a step, and the script uses step 2 for a click or a tap within one step. I'll put a single inline helper in the shared header next to the PlBackend declarations. It takes an optional n that defaults to 1, so the SDL call sites need only a rename and the headless sites can pass 2. The header comment should point to PlBackend::ReadMouse as where the counts end up.

Then I'll remove both local helpers, and the <algorithm> include in the headless file, which was there probably only for std::min. The helper does the addition in int and then clamps, so 254 plus 2 gives 255 and the uint8_t does not wrap. A test should check a count of 0 plus 1, a count of 254 plus 2 reaching 255, and a count of 255 staying at 255.